When a process gets SIGINT, SIGTERM or SIGHUP while other threads are creating, linking or renaming output files, the cleanup can race them. A temporary created just after the sweep is left behind, and a rename can find its temporary already removed. An interrupted run should leave only complete final files. Also, if a standard descriptor starts out closed, a file the run opens can take that number and receive printed output. That should not happen.

Today cleanupHandler calls outRemoveTemporaries and then _exit. Other threads keep running during that. One can register and open a named temporary after the registry has been swept, so the file is left behind. Another can be in the middle of linking or renaming and have its temporary deleted under it. I want each create/link/rename step to run whole or not at all. A step raises a shared counter, and it parks in pause() if cleanup has already begun. The handler sets the flag, waits (bounded, with nanosleep) for the other threads' steps to finish, and then sweeps. A thread-local count, using initial-exec TLS, keeps the handler from waiting on a step it interrupted in its own thread. A lock would not work here, because the handler could deadlock on it. A step never allocates, so it cannot block on the interrupted thread.

Separately, I add a function that opens /dev/null on any of descriptors 0, 1 and 2 that is closed, to be called first at startup. The header comment needs updating for both. A death test should run two threads that replace files, send SIGTERM at varied delays, and check that only final names with full contents remain.